The handler's public accessor for its field table is named `slots()`. That name is vague. It is also the same as the local variable in `takeString`, which makes that code confusing to read. Rename the accessor so the name says it returns the field table, and keep the behaviour the same.

Right now the class exposes `const std::vector<clsx>& slots() const`, which returns `m_slots`, the field table. Its comment says the table is empty once it is closed. Inside the class, `takeString` declares a local reference named `slots` that points at `m_roleSlots[r]`. That local is a list of indices, not field cells, and it hides the member function. In that method, `slots[k]` and `m_slots[...]` sit next to each other and mean different things. I'm renaming the accessor to `fieldSlots()` so callers can tell what it returns. I'm also renaming the local to `targets`, since it holds the slot indices the text is written into.

This is only a rename, so nothing should behave differently. `takeString` still copies the text into each target after the first and then moves it into `targets[0]` when there is at least one. Every caller of the old name has to be updated. The test file uses it twice, to check that the table is empty at the end of a normal document and at the end of a truncated one. Those checks stay as they are, just with the new name. I still need to look for any other callers elsewhere in the project.